A very long search text makes the search results title strip, and with it the whole main window, grow wider than the screen. The strip should keep the window within the screen and cut the text off. The count of hits must stay visible, and the double-click hint must still show.

Right now SearchResultsLabel2 in TSearchResultsPanel is a plain QLabel holding the search text and the hit count. It sits in the strip's row layout with stretch 1. A QLabel's size hint is its full text width, so a 10000-character search text pushes up the minimum width of the panel and then of the main form. The tooltip is fixed to "Double-click to search again".

I am making it an ElidedLabel with Qt::ElideMiddle, the same widget now used by the other long-text labels. The count sits at the end in parentheses and the search text comes first, so eliding in the middle cuts the search text and keeps the count in view. Eliding at the right would hide the count. The label builds its own tooltip from the full text, so calling setToolTip would overwrite that. Instead I pass the double-click hint through setOwnHint, and the tooltip should end with it. The header has to include the ElidedLabel header and change the member type, and the QLabel forward declaration goes. A test should check that the form's minimum width stays within the screen, that the label reports it is elided, that the shown text ends with the count, and that the tooltip ends with the hint.